In VR stage play, the timer in the top-right corner sits on a translucent dark box. That box covers part of the stage and does not belong in the clean overlay. The clock should show only its digits and colons, as the other timer displays do, with no box behind it.

DrawVrTimer returns early unless the game is in VR mode and the stage-play state. Otherwise it switches to alpha blending at kBackingAlpha, draws a filled black box from (kBackingLeft, kBackingTop) to (kBackingRight, kBackingBottom), and resets blending to kBlendNone at 255. Only then does it draw minutes, seconds and hundredths at x 725, 750 and 775 on row 10. The comment on those constants says the box exists because the small digits hardly read on bright stage walls. The wanted look is bare digits, so the box has to go.

I will drop the three box-drawing calls and the five constants together, so no unused values are left behind. I will not make the box optional or lower its alpha, because the request is for no backing at all. Since the blend-mode reset was only there to undo the box's alpha, the digit calls keep whatever blend state the caller has set. I still need to check that callers leave it at none. A render check should show the digits and colons in the same places with no dark rectangle behind them, and should show nothing outside VR stage play.